The succession map now lets a user tick a candidate's gaps as closed and see his score recomputed at once. Nothing checks that this what-if tells the truth. With nothing ticked it should give exactly the candidate's row on the node. With gaps ticked it should give what "Generación Semaforo" would give on that node once the records that close those gaps actually exist: the same percentage, band and remaining gaps, with every other candidate unchanged. If the two drift apart, users plan promotions on numbers that never come true. This needs to hold on SQLite and, when a server is configured, on PostgreSQL.

This test file already shows that the map's rows for a node match what the real main form's generation gives on that node, for several category selections, on SQLite and optionally on PostgreSQL. The what-if comes from SuccessionMap::whatIf, which takes the plan shape, the node, the request, the employee and the node's gaps. It returns an object that can give the score, the open gaps and the closing records for any chosen set of closed gaps. Nothing compares it against a real generation. I want a check that does not just repeat the engine's own arithmetic.

The oracle I trust is the generation itself. I pick some candidates and let the what-if close some of their gaps, keeping the closing records it proposes. I then write those records into a copy of the demo database and run the node again with runNode. Comparing against a second engine-level calculation would only show the engine agreeing with itself. Writing real rows also tests that closingRecords names the right list, requirement, specialty and points. I copy the demo file into a QTemporaryDir so the shared demo database stays clean for the other tests. For PostgreSQL the startOn helper sends the file through PostgresCompany::copyFrom and remembers which path is loaded in m_onPostgres, so the copy is not redone needlessly.

Writing the records means choosing the right table for each list. Formal, non-formal and experience records go into BI_DTPEF, BI_DTPNF and BI_DTPHV, numbered after the employee's highest NUM_REGI. A competence goes in as one more line of his latest evaluation in ED_D3CCO. The latest evaluation is picked by FEC_DESD, then RMT_3CCO, both descending. When he has no evaluation at all, I first create an ED_3CCOM header for him. Values go into the SQL literally: text quoted, NULL as NULL, and numbers with 17 significant digits, so a double employee code or score is not rounded on the way in.

The choice of candidates should cover different shapes of closing. Among the node's rows, I skip anyone with no gaps and anyone already chosen, and stop at three. The first closes every gap, so his open gaps must come out empty. The second closes only his first gap. The third closes his last two, or his only one when he has just one. Each closure must raise the score above the row's score, otherwise the comparison proves nothing. The node needs at least three rows. I also assert that three closures were actually found, so a data row cannot pass without exercising anything.

After regeneration the number of rows must be the same. For each row I compare the percentage with == against the what-if's closed score when he was chosen, and against his old percentage when he was not. The band must match engine::band of the expected value. For the chosen candidates I run the what-if again on the new data with nothing closed, and its gap keys, sorted, must equal the gaps the earlier what-if left open. The first check, with nothing closed, covers the "untouched" case on every row.

The data rows vary the categories (all four, education only, experience and competences) and the education-without-points flag. They use nodes 3, 4, 6 and 11, where node 11 belongs to another company, which tests codEmpr on the writes. Two rows repeat the setup on PostgreSQL and are skipped when QACSEMAF_PG is unset. The file's header comment should describe the new guarantee too.